Double-clicking a chart on a slide does nothing today. PowerPoint would activate Microsoft Graph in place and show its datasheet. The simulation should do the same, so that learners see the real behaviour. A double-click on a chart where no step expects it must still leave the step unchanged.

Right now this test pins down that a double-click on a chart opens no dialog at all. Its stated reason is that a chart is not an AutoShape, so the format dialog does not apply. That was true only because nothing answered a chart double-click. Now the session activates Graph on the chart and shows its datasheet as a dialog, so the test must change. A test that still expects no dialog would fail. It would also miss the real point, which is that the double-click does not open the AutoShape format dialog and does not count as taking a step.

So I keep the test's purpose and update what it expects. After the double-click on shape:2, a dialog is open and its name is 数据表, Graph's datasheet, not 设置自选图形格式. The step index stays at 0, because neither accepted action names that chart. I update the comment to match. I leave the following double-click on shape:1 expecting the format dialog. That step is probably still reachable because the datasheet is not modal. It is worth checking that double-clicking shape:1 leaves Graph and closes the datasheet before the format dialog opens.